Password guesses sent all at once get around the login back-off. Each failure only counts once its hash check has finished, so a burst of tries from one address, or aimed at one account, is all hashed first and can fill the hashing threads. I want a limit on how many checks run at once per address and per account name. Tries over the limit should be refused right away with a clear alert.

Accounts::checkPassword hands every login that the back-off does not refuse straight to the hashing pool. The per-account and per-address failure counters only hear of a failure when the check's callback runs. I will count the checks that are running, per address and per name key, and refuse a new one over the limit with "Too many login attempts at once…". A refusal counts as a failed login. Each slot must be released by a callback that fires when the check ends, including when the connection has hung up, or the places leak. The defaults are 2 per address and 1 per account, and both can be set in ServerOptions.

In this file, ALoginRacingTheDeletionOfItsAccountIsRefused runs a slow deletion check and then sends a login for the same account. The deletion probably goes through the same per-account count, so a cap of 1 would refuse the login before it reaches its check, and the test would stop testing the race. I set passwordChecksPerAccount to 2 there. The new abuse test needs the hand-fed StandInSocket, with a chosen peer address, so the class moves into the shared harness with an optional peer argument. I delete the local copy here so the two definitions do not clash. The new test should pin down several cases. A third check from one address is refused. A second check at an account is refused even when the name differs only in case. Places come back once checks end or their connections hang up.